The simulated fiscal core holds money as plain 64-bit integers, so a ticket or cash placement with huge amounts can wrap around silently. That corrupts the drawer, the totals and the shift reports instead of being refused. A shift can also collect more than its reports can add up, and then it can never be closed. On top of that, a position's sum is never compared with quantity × price. Any sum past the range should be refused with code 2. So should a position whose sum differs from quantity × price by more than the configurator's rounding. A shift must always stay closable.

Today Units is a bare std::int64_t alias. ComputeTotal, the settlement code and the tiyn conversions add and multiply it unchecked. TiynToUnits does tiyn * 100 directly. SettlePlacement returns the deposit sum without asking whether the drawer can absorb it. For a withdrawal it only compares sum > cashInDrawer. CheckPosition makes sure sum and price are not negative but never ties sum to quantity and price. A client can therefore send a position of 2 × 150 tenge with a sum of 150, and it goes through.

The root fix is to make Units a checked type in its own header, so that every sum that would leave the range is refused with code 2. That is better than scattering range checks through each function, because the next arithmetic line added anywhere is covered too. In this file the change mostly means adapting to the type. money::MulDiv still takes a raw integer, so IncludedVat and UnitsToTiyn pass amount.value() and units.value(). TiynToUnits builds Units(tiyn) first, so the ×100 is checked.

SettlePlacement needs more than a type change. A deposit near INT64_MAX would overflow the drawer later, outside this function. So I compute the signed delta and test cashInDrawer + delta < 0. The addition goes through the checked type, so a deposit that passes the range is refused here. For a withdrawal the condition is the same as the old sum > cashInDrawer. The boundary should be pinned: with a drawer of INT64_MAX − T, a deposit of T is accepted and one of 2·T is refused. The ticket drawer gets the matching test at INT64_MAX − 100·T.

For the position sum, the configurator rounds quantity × price half to even to 1/10000 tenge, so an honest sum is within half a unit. Quantity is a double, though, so I take the product in long double. That avoids both overflow and the coarseness of an int64 product. I allow 1 unit plus a relative slack of 2⁻⁵² of the product, which covers the binary form of a decimal quantity like 0.7 or 0.35. Doing this in Units instead would overflow for large prices and lose the fraction. The check runs after the negative-value test and before the modifier and discount checks, and it throws kInvalidFields. The tests should show ±1 accepted and ±2 refused. They should cover the 1.5 × 1 tie going to 2, not 3. They should also include 0.7 × 99,999,999,999,999 and 3 × 10¹⁶, where honest sums are still accepted.

A shift must stay closable, so the core also needs a bound on what a document can add to any one report sum. ReportWeight sums a ticket's positions, discounts, markups, total, change, payments, and each tax's turnover and sum. For a placement it is just its sum. Because it adds in Units, a document heavy enough to overflow already throws. The cash box keeps a running shift volume of these weights and refuses a document that would pass the range.

That volume needs a schema change: a shift_volume column and a migration from version 1. The migration recomputes the volume for shifts that are open. The ticket message conversions need the same treatment. FromMoney must refuse bills above INT64_MAX and build the amount in checked Units. Tests should also show that 923 positions or payments at the largest wire amount are refused with code 2.